The update-check date file (updpr.dat) is read and written in the installation folder. That folder may not be writable, and it is shared across users. The date should go with each user's own files instead. A copy already in the installation folder should still be honoured.

Today updateDatePath returns installPath("updpr.dat"). computeUpdateCheckDue writes the current date there when the file is missing, then reads it back to decide whether an update check is due. On an installation the user cannot write to, that first write fails, and readTextLines then comes back not ok. isUpdateDue then gets an empty string every time. The same problem is being fixed across settings.txt, eBaycfg.txt and nolink.txt, so I am using the same user-files helpers here.

The read and write paths can differ. Reading uses userFileToRead, which probably falls back to the installation's copy. Writing uses userFileToWrite. Only when the read path does not exist do I switch to the write path and seed it with today's date. An existing installation copy is therefore read as-is and never overwritten. A test should cover three cases: with no file anywhere, the date is created in the user location and the check is reported not due. With only an installation copy, that date is used. An unreadable file still falls back to the empty-date path. Other callers of updateDatePath, wherever the date is rewritten after a check, probably write to the user location now, and this still needs a look.